Case conversion runs on every field name and key column as a recordset opens, and for plain ASCII names it still decodes to UTF-32 and encodes back. Opening recordsets with many columns pays for this. Lower and Upper should be cheap for ASCII text, and non-ASCII text should still be handled correctly.

Today Lower and Upper always Decode the text into a u32string, map each code point through ToLower or ToUpper, and Encode it back. That costs an allocation and three passes even when every byte is ASCII. Most names and keys are ASCII, so the common case pays the full Unicode cost. Recordset setup calls Lower per field and per comparison, which makes the cost add up. I add a fast path. When no byte is 0x80 or above, I copy the string and shift only 'A'–'Z' (or 'a'–'z') by 32. Any other text still takes the decode path, so accented letters keep their full mapping. The IsAscii check lives in an anonymous namespace because it is only a helper.

Callers also cut their calls. They lower the key column once, and they look up base-table defaults through a map instead of a nested Lower comparison. A test should show that ASCII text maps the same as before. It should show that digits and punctuation are left unchanged, that an empty string works, and that mixed text with a non-ASCII character still lowers and uppers both parts correctly.